The ini session reader is lax with numeric option values. It reads them the way atoi and atof do, so "3x" becomes 3, "2.5" for a whole-number key becomes 2, and text with no leading number becomes 0, all without any error. Such values should be refused, never half-read. Switches should accept only yes or no and should not treat every other value as no. Users then learn about typos in their session files instead of running with unintended settings.

Today IniSessionDict reads numbers from the start of the text, as atoi and atof do. Text without a leading number silently gives 0, and a trailing "x" or a fractional part on a whole-number key is dropped. The only refusal is kind 3, when a whole number does not fit its field. The kFlag row sets pbField on yes and clears it for any other value, so a misspelled "yse" quietly turns a switch off. I want numbers to pass through the one shared number rule, whole or not at all, applied by the key's class. "3x", "2.5" for a whole number and "1e999" all become refusals. The out-of-range whole-number refusal (kind 3) stays as it is.

For switches I'll rely on the driver's check refusing anything that is neither yes nor no before the reader runs, so kFlag can say yes sets and no clears. That ordering probably needs a look in the driver to make sure it holds for every flag row. The constructor's comment must list ReadOptionNumber's refusal among the exceptions it lets pass. The kInt and kDouble row comments still speak of the "leading" number and probably want updating too. Tests should pin down that "3x", "2.5" on an int key and "1e999" all throw, that an empty value still keeps the field, that overflow still gives kind 3, and that a non-yes/no switch is refused rather than cleared.